A content list sent for a graph that does not exist is accepted today, even though it can change nothing. The sender gets no clear answer about why nothing happened. Before any work is done on the list, it should be refused with a plain message saying that no graph has this name. This should match how graph updates and appearance changes already answer when there is nothing to change. If the platform cannot resolve the name at all, that should be reported as a platform error, not as a refusal. Some over-long refusal calls in the same file also need wrapping.

Right now graphRefFromPending takes the first two texts of the pending fields as the graph protocol and name. It refuses through traced(handler, ", list dropped") when they are absent or too long, and otherwise fills in the GraphRef. It never asks whether a graph by that protocol and name exists. A list for a missing graph therefore goes on into the rest of the handling. At best it changes nothing and says nothing useful. At worst it ends as a generic failure that looks like a platform problem.

I want the existence check inside graphRefFromPending itself, after the length checks and before the GraphRef is built. That way every caller that depends on it stops at the same point. I ask TopologyAdapter::instance() to resolve protocol and name into a TqSelectionName through adapter->name. If that returns nullptr, the lookup itself failed. I pass adapter->tqotGetError() to reportAdapterFailure, because that is a platform fault, not a bad request. If the lookup succeeds but OVwDbSelectionNameToObjectId gives 0, no such graph exists. I refuse with kRefusalOnly and the text "no graph has this name", which is the same wording the graph update handler now uses for TQOT_ERR_NO_SUCH_OBJECT. The other changes elsewhere draw the same line: "nothing to change" is a refusal, and "the platform said no" is a failure. The vertex handler also resolves a name through adapter->name and OVwDbSelectionNameToObjectId, so this follows a pattern that is already in use. I also add a line to the function's comment saying that false means the message has been refused because the texts are unusable or name no graph.

Another option is to let the list run and catch the missing graph when the content is applied. That would spend the whole list-building step first, and the problem would only show up as a per-item platform error code. That hides the real cause and pushes the refusal into failure reporting. Checking once, up front, is simpler and gives one clear message. I use kRefusalOnly here rather than the traced ", list dropped" form because this is a plain refusal of the request, in line with the graph update handler. I still need to check whether callers rely on the traced wording in debug output.

For edge cases: the new check only runs once both texts are present and within kGraphProtocolMax and kGraphNameMax, so the existing refusals keep their order and wording. A name that resolves but maps to object id 0 is treated as missing. A lookup error is never treated as "missing", so a platform outage does not show up as a false refusal. Callers of graphRefFromPending already return on false. I should still confirm that none of them does partial work before calling it, and that the pending state is cleared or dropped the same way on this new refusal as on the existing one.

Separately, I am wrapping several long refuse calls in readFirstMessage, BuildCTIDLinkedList and mkCreateGraphInGraph onto continuation lines. Their format strings and arguments stay exactly as they are, so the messages do not change.

A test should pin down four things. First, a content list naming a non-existent graph is refused with "no graph has this name", and nothing in the topology changes. Second, a list for an existing graph goes through as before. Third, when the adapter's name lookup fails, the error goes through reportAdapterFailure and is not reported as a refusal. Fourth, the old refusals for absent or over-long protocol or name still come first and keep their text.